The tests that compare reading with and without the shortcut paths mostly use short statements. Long face lines are not covered: lines of 40 to 150 bytes that cross the 64-byte halves the face recogniser works in and run past its 128-byte limit. I want such faces, whether well formed or damaged by one byte, to give exactly the same model, or exactly the same error message, whether or not there is room after them for the shortcuts to run. Face reading is where a fast path can most easily drift from the general reader, and a drift would quietly change models.

Today the shortcut machinery classifies a line rest sixteen bytes at a time into a 128-bit mask. It accepts only plain coordinate lines, gives up on anything longer than 127 bytes or too near the end of the text, and sends faces with more than `kPlainCorners` corners the general way. The shortcuts also need `kPlainRoom` bytes after a keyword, so a statement near the end of the text is always read byte by byte. That last rule is the lever for testing. The same text, read once as it is and once with a long comment appended, takes the general path in the first read and may take a shortcut in the second.

The line recogniser is being reworked, and per the new test's comment it handles faces in 64-byte halves up to 128 bytes. The risky spots are boundaries: a corner split across the halves, a line that ends just past 128 bytes, and tab or carriage-return blanks. I want a randomized differential test aimed there, not a handful of hand-picked lines, because the failures I worry about come from odd combinations.

The test builds 120 each of `v`, `vt` and `vn`, so indices from 1 to 120, and their negatives, are valid. It then grows a face to a random length in the four corner forms. Indices are written plain, signed, or with leading zeros, and separators mix spaces, tabs and carriage returns. Half the lines get one byte replaced, dropped or doubled, or a slash swapped with a blank, which pushes them toward the edge between accepted and rejected. Line endings vary between a bare newline and a blank followed by a carriage return and newline. A trailing unknown statement `7 8` sometimes follows. The padding begins with `#` and ends in a newline, so it is a comment after a completed line and cannot change the model or any line number in an error.

The test asserts that both reads agree on success or failure. When a read succeeds, `dumpModel` must match; when it fails, the error text must match exactly. A fixed LCG seed keeps failures reproducible, and the failing line is printed on assertion. I also require more than 1000 of 3000 faces to be accepted, so that a generator which produces mostly errors cannot make the comparison pass trivially.